An argument whose final value contains a line feed can currently break the BDF. With exactarguments off, the shell-like reading of an option such as a define spanning "a" and "b" is written as an arg= line followed by a stray line "b". A replacestring rule whose result contains a newline can inject a whole line of its own, such as evil=1. In either reading, that argument's line should instead be written as a failed one, so tarnwick-bdf check still finds the file whole. Also pin down that brackets in an owner's label, as in //app:gen[x86], are never taken as a subtype.

Today the record writer writes each argument as arg= followed by its value and a line feed, trusting the value to be a single line. The existing test ExactArgumentsOffKeepsTheShellLikeReading expects exactly that. A parse of the compiler option that keeps an embedded newline produces "arg=-DL=a" and then a bare line "b". That bare line is not a record line at all, so the BDF is no longer well formed. The same thing happens when a tarnwick.replacestring rule rewrites -Wall into a text containing a newline followed by evil=1. That injects a line the BDF reader would take at face value.

The cause is that nothing checks the final value for a line feed before it is written. The check has to run after the replacement rules, not at parse time. A rule can introduce the newline even when the parsed value is clean, and this holds with tarnwick.exactarguments both true and false. So I put the guard at the point where an arg= line is emitted.

When the guard trips, I reuse the failed-line form the writer already has: "# parse failed!" followed by "# compiler_option:" and the option in its escaped, quoted form. For the define case the expected comment is "-DL=a\nb" with the newline escaped. For the rule case the expected comment is "-Wall", so it shows the option as it stood before replacement rather than the rule's result. I considered escaping the newline inside the arg= value instead. But arg= lines are read literally, and a reader would then see a different argument than the compiler gets. A failed line is honest, and the surrounding arguments (-c, main.cc) still come out as normal arg= lines.

For the subtype, the record header's subtype must come from the action's extension line. It must not come from anything bracketed in the owner label. A label like //app:gen[x86] should still give kCppSubtype and keep its brackets in the label. I still need to look at where the header takes its subtype to be sure no label parsing is involved. Either way, a test in both readings fixes the behaviour.

The tests are these. I change the expectation in the existing shell-like test to the failed-line form. I add a loop over "true" and "false" that installs the newline-making rule and checks the exact BDF bytes. That loop then runs tarnwick-bdf check in the work directory, expecting status 0 and "ws.bdf: whole". I add a similar loop for the bracketed owner label. Each iteration removes ws.bdf so the next run starts fresh, which needs the boost filesystem operations header. The messages stream the current exact value so a failure says which reading broke.